The database loader and the profile file parser each carry their own copy of the same line-splitting loop, which treats both CR LF and bare LF as a line end. Two copies can drift apart, so a fix or a change to line handling in one would silently miss the other. The goal is a single shared line-splitting behaviour that both readers use, with what each returns today left unchanged.

Today the database loader has a local `linesOf` that walks the text, finds each '\n', cuts the line before it, strips one trailing '\r' if present, and moves past the break. `ProfileFile::parse` inlines the same loop before pushing each line into `lines_`. The behaviour is subtle enough to be worth keeping in one place. A trailing newline does not produce an empty final line. Empty lines in the middle are kept. A lone '\r' with no '\n' stays part of the line unless it ends the text. I am replacing both with a shared `SplitLines`, which the profile code reaches through "settings/file_io.h". The loader probably needs that include as well, so I will check its includes. I won't make one caller depend on the other's internals. A free function in the file I/O header suits both.

The returned views must point into the caller's buffer. In `LoadDatabase`, `*bytes` has to outlive `lines`, which it does because both live in the same scope. A test should fix the existing semantics: CR LF and LF both split, there is no trailing empty entry, blank lines are preserved, and empty input returns an empty vector. That last case keeps the `lines.empty()` header check meaningful.